Today a simulator fault given twice for the same command quietly replaces the first. So I can't script "drop the next reply to 0x67, then delay every later one". Command codes given without 0x are also read as decimal, even though the trace prints every code in hex. That makes "--fault 67:..." hit the wrong command. I want several faults per command to take effect in the order given. I want codes and status bytes read as hex. And I want the faults in force printed at startup so a misread spec is visible.

Right now FaultPlan keeps one Fault per command code in a map. set() overwrites that entry, and parse() ends by calling set(). So a second --fault for the same code throws away the first. take() hands out that single fault, counts down its times, and erases the entry when the count reaches zero. I'll make each entry a deque of faults. take() serves the front fault until its count is spent, then pops it and moves on, and it erases the map entry only when the queue is empty. parse() appends to the queue. set() keeps its meaning as "this is the command's only fault", because callers probably use it to reset. One edge case needs handling: if the fault already at the back hits every reply (times < 0), a fault queued after it could never fire. parse() should reject that with an error, not accept it silently.

number() passes base 0 to strtol, so "67" comes out decimal. I'll give it a base. It reads hex for codes and status bytes, with 0x optional, and stays decimal for times, milliseconds and counts. It should also reject a leading sign. A describe() method lists each command's queue in order with its remaining count. The server exposes it under its lock, and main prints it at startup. The usage text has to change to match. Tests should pin the order in which queued faults are served, hex parsing with and without 0x, and the rejection after an every-reply fault.